Every ReadFile re-checks the raw-mode settings and writes termios back when anything differs. On a device whose driver does not keep the carrier-ignore or receiver-enable bits as asked, that check never comes out clean, so every ReadFile issues a termios set. That costs time on every read and can disturb the line under an open port. The per-read repair should only put back what another program can undo through the line discipline: echo, canonical mode, translation, VMIN/VTIME. A plain read should then cost one termios fetch. Open and SetCommState should keep forcing the full raw setup.

Today MakeRaw does two jobs in one pass. It clears the input, output and local flags that make a terminal behave like a terminal, pins VMIN to 1 and VTIME to 0, and also ORs CREAD and CLOCAL into c_cflag. It reports whether anything changed by comparing the whole termios2 before and after. CreateFileA and SetCommState call it before they set the line up, and LoadTimeouts calls it on the read path so that a program which flipped the terminal back to cooked mode between calls gets repaired.

The trouble is the c_cflag part on the read path. The iflag, oflag and lflag bits and the control characters belong to the line discipline, and what is written there reads back unchanged. CREAD and CLOCAL are hardware control bits, and a driver may adjust c_cflag to what it supports. If a driver clears either bit or refuses it, MakeRaw finds a difference on every call, LoadTimeouts writes termios on every ReadFile, and the next fetch shows the same difference again. So we get a termios set per read where a single fetch should do. Changing the control flags of an open line mid-stream is also something I would rather not do behind the caller's back.

I will give MakeRaw a flag for whether to touch the line as well. With it set, behaviour stays as now: CREAD and CLOCAL are forced. Without it, only the line-discipline bits and VMIN/VTIME are looked at, so the change detection depends only on state that reads back as written. CreateFileA and SetCommState pass true, since they configure the device anyway and SetCommState goes on to rewrite c_cflag from the DCB. LoadTimeouts passes false. I considered dropping the cflag handling from MakeRaw and doing it separately in the two setup paths. But both callers want exactly the same raw setup plus the line bits, and one parameter keeps that in one place. I also considered comparing only the non-cflag fields in the change check. That would hide the difference without making the intent clear.

One edge case is a device that loses CLOCAL through another program after open. The read path will no longer put it back, which I accept: that is a line setting, and SetCommState or reopening restores it. VMIN and VTIME still get reset on read, and that matters, because the timeout encoding lives in the other control-character slots and relies on raw mode leaving them inert. The header comment should say that the timeouts use all control-character slots except VMIN and VTIME. It should also name the cost honestly as one TCGETS2 per ReadFile, and call the marker a check byte, which describes it better.

Nothing outside this file should need to change, though I still want to search the project for any other MakeRaw caller that the new parameter would break at compile time.

A test should pin down that, on a device whose termios already has the raw line-discipline settings, ReadFile does no termios set even when CLOCAL or CREAD is clear. It should also check that a device switched to canonical mode or given a nonzero VTIME is still repaired on the next read. Finally, CreateFileA and SetCommState should still leave CREAD and CLOCAL set where the device allows it. A pseudo-terminal is probably the easiest fixture, provided the set calls can be counted or observed.